The network printer falls over when clients misbehave. A client that connects and then goes silent holds the printer for good, and everyone behind it waits forever. Waiting clients' bytes pile up in memory without limit. The serial-port pty can print into the middle of a network job. Running out of file descriptors can make accepting spin. `--save` numbers receipts from 0001 whatever the folder already holds. I want sources to take clean turns, one job each. I want a quiet holder closed after a timeout (`--idle-timeout`) and a cap on connections (`--max-clients`). Saving should continue numbering from the folder. A port given to `--listen` that is in use should fail rather than drift.

Today `PrinterServer` pushes bytes into the interpreter as they arrive. The pseudo-terminal's `received` signal calls `feed` directly, whoever is printing, so serial bytes can land in the middle of a TCP job. Network clients come in through `QTcpServer::newConnection`. The first becomes `m_active`, and later ones sit in `m_waiting`, with everything they send appended to `pending` until their turn. Nothing bounds that buffer. Nothing ends a turn except the socket closing, so a client that connects and never closes blocks everyone. Answers are written to the socket with no regard for whether the client reads them. Saving scans `m_interpreter.receipts()` after every feed and names files from `m_savedCount`. That count probably starts at zero each run, so an existing folder gets overwritten.

The root problem is the push model, so I am turning it into a pull. The pty and network clients both become `PrintSource`s with `read(max)`, `atEnd()`, `write`, `idleLimitMs()` and `unsentAnswers()`. When a source has data it only asks for a turn through `wantsTurn`. Only the active source is ever read, by `pump`. Unread bytes then stay in the kernel or the pty, and the writer waits instead of the server buffering. `pump` reads in `ReadChunk` pieces. After `BytesPerPass` it queues itself again so the event loop is not starved. It stops reading a client whose `unsentAnswers()` exceeds `MaxUnsentAnswers` and resumes on `answersTaken`. The pty has no end of job, so its turn ends after `TurnEndsAfterQuietMs` of quiet, but only while another source waits. The same idle machinery, `m_quiet` with `m_idleTimer`, closes a network client after `--idle-timeout`.

Accepting moves off `QTcpServer`'s own handling. That handling retries at once when no descriptor is free, and so spins. Instead I pause the server and watch its descriptor with a `QSocketNotifier`. I call `accept4` myself, and on a real error I disable the notifier and retry after `AcceptRetryMs`. A problem is reported once when failing starts and once when it recovers. Connections past `m_maxClients` are refused straight away.

Receipts stop being found by scanning. The interpreter's `receiptFinished` signal hands each one to `keep`. A cut with no blocks is skipped. Receipts get a number, a UTC time and the source name, and memory holds at most `MaxKeptReceipts`. With a folder set, `ReceiptFolder` reports the next free number and does the writing. `setSaveDirectory` can now fail and says why.

There are several edge cases. A turn ending inside a command calls `endJob()`; when that returns false, the bytes are dropped with a message, so the next source never continues someone else's command. `idleOut` re-checks elapsed time because a late timer may fire. Before closing, it feeds whatever the quiet client had already sent. Automatic status now goes to the source that switched it on (`m_statusListener`, a `QPointer`), falling back to the active one. A destroyed terminal is forgotten. The destructor disconnects clients before deleting them, so none asks for a turn during teardown. `listen` only moves to the next port when `moveOn` is set and the port is not 0, and `portInUse()` records the port that was skipped. The header, `main` options, `PseudoTerminal`, a new `NetworkClient`, and the interpreter's `endJob`/`receiptFinished` all have to line up.

Tests should cover the following:
- Two clients' jobs never interleave, and pty bytes wait for the TCP turn to end.
- A silent holder is closed after the timeout only while another waits.
- A client beyond the cap is refused.
- A client that never reads its answers stops being read.
- Saving into a folder with receipt-0007 continues at 0008.
- A job cut off mid-command reports and does not leak into the next.
- `listen` without `moveOn` fails on a busy port.